Every printing routine returns its result in its own struct: the document, plus an Esito that says why there is none. Callers have to build `{{}, Esito::fallito(...)}` or `{doc, {}}` by hand, and the order of those two fields is easy to get wrong. Elsewhere, the web page factory reports failure through a nullptr and a QString out-parameter. The wanted outcome is one shared way to return "a value, or a failure with its message" that works for printouts and for other callers. The printing routines should read the same way as the rest of the code and need no hand-built pairs.

Today `EsitoStampa` is a struct that holds a `PrintedDocument documento`, an `Esito esito`, and a `fatto()` helper that forwards to `esito.ok()`. In this file, `stampaCausaliArchivio`, `stampaElencoContiArchivio` and `stampaRiepilogoContiArchivio` each build it with braces. On failure that is `{{}, Esito::fallito(errore)}`, which means an empty document first and the outcome second. On success it is `{document, {}}`, which leans on a default-built Esito counting as success. The riepilogo routine also returns from inside its loop when reading a conto's totals fails, and that path uses the same pair form. The same pattern appears in the movimenti and assegni routines. `createWebPage` solves the same problem in yet another way, with a reason out-parameter.

I plan to make `EsitoStampa` an alias of a generic `EsitoCon<PrintedDocument>`. The failure path then becomes simply `return Esito::fallito(...)`, which probably relies on an implicit conversion from Esito. The success path becomes `{Esito::fatto(), document}`, so the outcome comes first and is stated explicitly rather than implied by an empty brace. I prefer this to keeping the struct and only adding a constructor, because `createWebPage` can then return `EsitoCon<std::unique_ptr<WebPage>>` in the same shape. That type is move-only, so the generic holder has to move its value and not copy it. Callers that read `.documento` or `.esito` from the old struct still need checking against whatever members `EsitoCon` exposes, along with the callers of `createWebPage`.

A test should confirm that a missing archive produces a failed result carrying exactly the message from `leggiArchivio` and no document. It should also confirm that a failed totals read inside the riepilogo loop returns the text from `messaggioLetturaStampa`, and that a successful run reports success together with the printed document.